I'd like the tests to build a `RowInputs` by naming only the fields a case cares about, using designated initializers, instead of assigning them one by one. Today that form likely draws missing-initializer warnings for the optional, string and rectifier fields. Those are noise and may break a warnings-as-errors build. Nothing about how a row evaluates should change.

In `RowInputs`, the scalar fields already carry initializers (`= 0`, `= true`, `RowRole::FirstPrimary`). The two `std::optional` steps, the five cell strings and `rectifier` do not. When a test writes something like `RowInputs in{.role = ..., .turns = "100", ...}` and skips members, the compiler probably flags each skipped member that has no default member initializer, under -Wmissing-field-initializers or a similar warning. The members already given defaults stay quiet. I plan to give the remaining fields `= {}`. For `std::optional` and `std::string` that is the same empty state they reach today by default construction, so evaluation does not change. A default member initializer does not stop `RowInputs` from being an aggregate, so designated initialization still works. The alternative, turning off the warning or listing every field in each test, throws away a useful check or brings back the noise the new form is meant to remove.

`rectifier = {}` value-initializes `RectifierSide`. Whether that differs from today's plain `RowInputs in;` depends on whether `RectifierSide` already initializes its own members, which I still need to look at. If it does not, this change zeroes them rather than leaving them indeterminate. Designated initializers must follow declaration order, so the rewritten `workedPrimary` helper has to list role, turns, wire, wireType, strands, then the doubles. The real check is that the test file builds cleanly with warnings enabled and that the worked-example tests give the same results as before.